Screen readers handle the colour preview swatch and the two copy buttons badly. The swatch looks like an anonymous frame. It has no name, it does not say which colour it shows, and assistive technology cannot activate it, even though a left click opens the colour dialog. The copy buttons show only icons with English tooltips, so nothing announces them by the Russian names used in the code field's menu. The swatch should be announced as a button that states its current colour code and can be pressed like any button. The copy buttons should carry proper spoken names.

ColorSwatch is currently a plain QFrame. Qt's default accessible interface for it gives no role other than a generic widget, no name, and no press action. Keyboard or screen-reader users therefore cannot learn what colour it shows, and they cannot trigger what a left click does. The form's Memo1MouseDown opens ColorDialog1 directly. I want one entry point for that. The form gets a Memo1Press slot, the left-button path calls it, and ColorSwatch gains a pressed signal that the form connects to the same slot.

I'm registering a small QAccessibleWidget subclass through QAccessible::installFactory. It carries the Button role and adds pressAction to the action names. On that action it emits pressed. I emit it through a queued invokeMethod because the dialog runs modally, and blocking inside an accessibility callback is a bad idea. The factory is installed once, from a function-local static in the constructor, so there is no global init order to worry about. The factory matches on the class name, but Qt also asks it with each base class name in turn, so subclasses get the same interface. For the name, a plain setAccessibleName from the form would go stale whenever the colour changes. I'd rather store a caption via setAccessibleCaption and rebuild the name as the caption plus the hex code of the resolved colour, using Color2Hex, each time setColor actually changes the colour. If the caption is empty the name is left alone, so swatches that never get a caption behave exactly as before.

makeGlyphButton gets an accessibleName parameter. The English hint stays the tooltip, and the Russian menu command becomes the spoken name. Tests should check that pressing the swatch through its accessible action, and through Space, Return and keypad Enter, opens the dialog. They should also check that the accessible name tracks the colour.